A grouped export can break when its small groups are written before a large one, for example one facility each in NH and TX and then 1,100 in WY. Today the test only covers the large group coming first, which hides this. Every group's archive should still be written whole and match what the archive of all records holds. Also, a cancel that arrives while a later group is being written should not undo the previous group's file. That matches how the export behaved when each file was in place before the next group started.

ExportFileUsing hands each group's archive to Complete. When completing behind is on, the archive is finished on an async thread while the next group is read and written. Pool(records) starts a one-thread DeflatePool when the text fits one chunk. If a later export needs more, Pool swaps in a default-sized pool: it resets _pool and builds a new one. The header says this happens "only between archives", but with completion behind that is not true. TX's archive may still be closing its outputs and deflating its last chunks with the small pool when WY asks for the larger one. The reset then destroys a pool that a running completion is still using.

The existing MixedGroupsServer test names the big group KS. Groups come out in state order, so KS goes first and the pool is full from the start, and the swap never happens. I am renaming the big group WY so the order becomes NH, TX, then WY. That forces the small pool first and the swap after. The script's state list and the expected output change to follow the new order, and the comment above the class describes the new sequence. The test checks that each group's facilities and contacts match the archive of all records. It also checks that C-CASE, whose only link uses other letter case, stays out of NH. Those checks stay the same.

For the pool, the smallest correct fix is to call WaitForCompletion in Pool before resetting, on the branch that replaces the pool. The header already says _completing is last so that it ends before the pool is destroyed, and this keeps to that rule during a swap. I prefer it to keeping the old pool alive next to the new one: the wait happens at most once per request, since _poolIsFull stays set afterwards. WaitForCompletion also stores the result, so TakeCompletions still reports it in order.

Cancel is the second problem. CompleteArchive checks GetApplicationServices().IsOperationCanceled() and passes ExportCancelCheck() to Commit. A cancel pressed during WY's writing would therefore abort TX's commit, even though in a sequential run TX would already be in place. I want Complete to hand the completion a CancelCheck, so its signature becomes a function taking that check. On the inline path it is simply ExportCancelCheck(). On the behind path it wraps the user's check in a shared atomic flag. Then ExportFilesGroupedByValue calls a new KeepFromCancel just before it starts each next group, and the flag makes the running completion ignore later cancels. The flag is shared with the async lambda, so setting it from the request thread is fine even after _keptFromCancel is replaced. CompleteArchive and the ExportFileUsing lambda then take and forward the check.

Some edge cases. The cancel check at the top of the loop runs before KeepFromCancel. A cancel that arrives before the next group begins still stops the pending completion, as it would have stopped a sequential one. If no completion is behind, KeepFromCancel does nothing. I should still confirm whether other callers of Complete or CompleteArchive exist that need the new argument, and check that util/CancelCheck.h provides IsCanceled and the CancelCheck type as I am using them.

The reordered test pins down the pool swap: small groups use one thread, and the large one comes after TX's completion has ended. A cancel test would be good too, but a cancel is hard to time against a background commit, so for now the whole-group comparison is the main check.